The Settings window reads poorly with a screen reader. The Claude API section's model picker is announced as a nameless list of one item, and the chosen model is not spoken together with the picker's name. The untitled groups holding the model and the workspace ID are read as unnamed lists. The Alt-as-Meta note spells keys and menu paths with symbols ("Alt-←", "View >") that a screen reader reads oddly. Its switch is also titled "Use Alt as Meta key", which does not match the menu item "Use Alt as Meta Key". Every part of Settings should be announced by a meaningful name.

The settings view builds its sections from AdwPreferencesGroups through `group()`. When `title` is null, the group has no title, so the list inside it has no name either. Both the model group and the workspace group in `buildClaudeAPI` are built that way. A screen reader reaching them hears only "list", with nothing to say what the list is for.

The model picker is an AdwComboRow. Inside the row, libadwaita shows the current choice as a list view holding a single item, and that inner list is what a screen reader stumbles on: a nameless list of one. The row's own title, "Model", is read, but the chosen model is buried in that list. I want the row to carry the choice itself, as its accessible description. Then "Model" plus the model name is read in one go, and the inner list view is hidden from assistive technology.

To hide it, I'll walk the row's children recursively and mark any GtkListView as hidden. I'll skip GtkPopover subtrees, because the dropdown's list lives in the popover and must stay fully readable when the user opens it. Walking the tree is less tidy than a libadwaita property, but none exists for this. The walk happens once, after the row is added to its group.

For the description, a `describeModel()` member reads the selected index from `modelPicker_` and looks up the string in `modelNames_`. It passes the result to the shared `setAccessibleDescription` helper, which the AccessibleName header provides along with a helper to name untitled group lists. When the index is out of range, for example an empty list where the selection is invalid, `gtk_string_list_get_string` returns null. In that case I pass an empty string, so the description clears and never shows stale text. I'll call it from the `notify::selected` handler before the `showing_` early return, so programmatic selections also update the description. I'll also call it at the end of `showModels`, because the splice can replace the names while the selected index stays the same, and then no notify fires.

For the untitled groups, `group()` gains an optional `listName`, defaulting to null in the header, and passes it to the shared helper when there is no title. The model group gets "Model" and the workspace group gets "Workspace ID". Titled groups, such as Terminal, keep their behaviour, since the helper only runs when `title` is null. The helper's handling of a null `listName` still needs a look, because other untitled callers may pass nothing.

In the Terminal group, I'll retitle the switch "Use Alt as Meta Key" so it matches the menu item the note refers to. I'll rewrite the note as "Alt+Left", "Alt+Right" and "View → Use Alt as Meta Key", so a screen reader speaks key names rather than arrow symbols, and the menu path reads like the notation used elsewhere. Translations of both strings will need updating. A test should check four things. First, after `showModels` the picker's accessible description equals the selected model name, and it follows a selection change. Second, it is empty when there are no models. Third, the list view inside the combo row is hidden while the popover's list is not. Fourth, the untitled model and workspace groups expose their lists under the given names.